The stage-select menu hard-codes its own idea of the stages. It keeps a separate list of four names per language ("ステージ1"… / "Stage 1"…), and it fixes the count at 4 in both the drawing loop and the cursor wrap. Meanwhile the play code, the enemy code and the game state are moving to a single shared description of the stages. The menu should take its stage names and its stage count from that same description. Then adding, removing or renaming a stage changes what the menu shows without anyone touching the menu.

Today the menu's text table has a stageEntries array of four strings in each language, drawn at (280, 240 + 20 * i). stepStageSelect loops `i < 4`. The Down key advances the cursor with `(stageCursor + 1) % 4` and the Up key with `(stageCursor + 3) % 4`. prepareMenuTexts also pre-renders those four entries per language. The rest of the game is losing its private copies of the stage count, kEnemyStages and the local kStageCount/kStageTracks in the play step, in favour of kStageCount and kStages in a shared stages header. The menu is the one place left that would silently disagree if the number of stages changed.

I'll include stages.h and drop stageEntries from MenuTexts. A small helper, stageName(stage, language), picks nameEnglish or nameJapanese from kStages[stage], following the same English-or-Japanese test that texts(language) already uses. I thought about keeping per-language arrays in MenuTexts sized by kStageCount. That still puts the names in two places, and the whole point is that a stage's name lives beside its music and arena. The comment on stageSelect will note that the stage names follow at (280, 240 + 20 * i), so the layout stays documented.

Preparation has to stay complete. prepareMenuTexts runs over each language, so it now prepares stageName(i, language) for every i below kStageCount through prepareTextLater, as before. In stepStageSelect I read textLanguage() once and use it for both the stageSelect texts and the names. That way a frame can't mix languages, and the name shown is exactly the string that was prepared. The cursor mark still goes at 250, 240 + 20 * stageCursor.

For the wrap, `+ 3` was really `+ count - 1`. Writing it as `(stageCursor + kStageCount - 1) % kStageCount` keeps the left operand non-negative, so C++'s `%` never sees a negative value and Up from 0 lands on the last stage. I'll add a short comment that both keys wrap. With kStageCount at 4 the behaviour is identical to today.

What to check: the stage names in kStages must match the strings the menu drew before, "ステージ1".."ステージ4" and "Stage 1".."Stage 4", or the traces and rendered text will differ. That needs a look in stages.h. A test should pin the cursor behaviour: Up from 0 goes to kStageCount - 1, Down from the last stage goes to 0, and each move plays selectSound. It should also confirm that every stage name in both languages gets prepared, so nothing is rendered on the fly mid-frame. stageCursor is never reset between games, so it has to stay within range whenever kStageCount changes. Any persisted or initial value should probably be checked against the new bound.